Decoding a schedule or position file from a legacy encoding takes more memory and copying than the text needs. The ICU path sets aside three output bytes for every input byte up front, even though most text grows far less. The iconv path converts through a large fixed buffer on the stack and then copies each piece into the result. Files can be large, up to the reader's size limit, so peak memory should follow the real size of the converted text. The decoded output, the replacement of invalid bytes and the refusal behaviour must stay exactly as they are.

Today `ConvertWithIconv` reserves one and a half times the input in `out`, then loops. Each pass has iconv write into a 65536-byte array on the stack and appends what was produced to `out`. E2BIG just means that array filled and was emptied. Every converted byte is therefore written twice, and each call carries a 64 KiB stack frame. `ConvertWithIcu` sizes `out` at `3 * bytes.size() + 16` and makes one `ucnv_toAlgorithmic` call. The factor of three covers the worst case, a half-width katakana in JIS where one byte gives three. For ordinary Shift_JIS or EUC-JP text, where two bytes give three, most of that allocation is never used.

For iconv I want to convert straight into `out`. I start it at one and a half times the input plus 16 bytes of slack, track `used`, and double the string when room runs short. Before each call, if fewer than 16 bytes are free, I double first, so there is always room for a whole UTF-8 character. On E2BIG I double and go round again. Doubling keeps the growth amortised and guarantees progress even when iconv produced nothing. The output pointer has to be recomputed from `out.data() + used` on every pass, because a resize can move the storage. For the same reason `used` is taken from `next` before any resize. The replacement character is now copied in place, with its own room check, instead of being appended.

For ICU the one-shot `ucnv_toAlgorithmic` cannot resume into a bigger buffer. So I open a UTF-8 converter and drive `ucnv_convertEx` with a UChar pivot buffer, starting from the same one-and-a-half-plus-16 estimate. On U_BUFFER_OVERFLOW_ERROR I clear the status, double `out` and call again. The pivot pointers and the source pointer persist across calls, so nothing buffered in the pivot is lost. The reset argument must be true only on the very first call, when `used` is zero and `in` is still at the start. Otherwise a stateful decoder such as ISO-2022-JP would lose its shift state halfway through. Flush is always true because the whole input is present. A failure opening the UTF-8 converter goes through `ThrowIcuFailure` like any other.

The error handling after the ICU loop is unchanged. Any status other than overflow ends the loop. With `InvalidBytes::Refuse` a failure still gives `std::nullopt`, and any other failure still throws. Empty input should run the loop once with an empty source and give an empty string. In the iconv loop the order of error checks is the same as before. Apart from E2BIG, only EILSEQ and EINVAL lead to a replacement or a refusal, and the skip is still `std::min(unitSize, inLeft)`. At the end I trim with `out.resize(used)` in both paths.

I considered keeping the stack buffer for iconv and only shrinking it. That still copies twice. Estimating the ICU size more tightly without a resume loop would break on JIS katakana-heavy input, so real growth is needed either way. I add `<iterator>` for `std::size` on the pivot array.

Tests should pin down that output is byte-for-byte what it was. That covers every encoding the seeds hold, including half-width katakana in ISO-2022-JP, which exceeds the starting estimate and forces growth. It also covers inputs long enough to cross several doublings, escape sequences that straddle a growth step, and invalid or truncated characters both replaced and refused. The decoding fuzzer's existing checks for valid UTF-8, NUL giving U+FFFD and ASCII or UTF-8 keeping its bytes probably exercise most of this already. A targeted case where the output is exactly at a growth boundary is still worth adding.